Everything in the common library sits directly in the flat `common` namespace. That includes text formatting, astronomy helpers, shower-calendar reading and detection-file parsing. The flat namespace makes it hard to tell which area a function comes from, and it invites name clashes as the library grows. The library is being split so that each area has its own nested namespace, and the text formatter moves under `common::text`. Every caller, including the simulated S812 capture-board driver, has to use the new qualified names so the project keeps building and behaves exactly as it does now.

In this file, each simulated S812 entry point starts by calling `Result`. It passes the function name, the channel, an item index or -1, and an argument string built with `common::Format`. Examples are "%d, %d, %d" for videoSystem, board and channel, or "present, second, %d, %d" for the output-parameter calls. `Result` probably logs the call or injects a scripted error code. Any non-zero code returns at once. Otherwise the function takes `lock_` and checks `Valid(board, channel)`. None of that logic needs to change.

The need comes from outside this file. The common library is being split into nested namespaces. The formatter now lives in `common::text`, which matches its header path, common/text/format.h. Shower calendar code moves into `common::showers`, astronomy into `common::astro`, and detection parsing into `common::detections`. Once `Format` leaves the flat `common` namespace, every `common::Format` call here stops compiling. The S817 simulator has the same problem, and so do the skyplot tests and the shower calendar reader.

I could add a `using common::text::Format;` declaration at the top of this file, as the skyplot test does, and keep the calls short. I could also leave a forwarding alias in `common` so old callers keep working. I'd rather not keep an alias: it would bring back the flat name the split is meant to remove, and it would hide callers that still haven't moved. A file-level using-declaration works, but these calls are already written fully qualified. Changing each `common::Format` to `common::text::Format` keeps that style and makes each call say where the formatter lives. The calls are one-line argument strings, so the longer name costs little. In `S812_RegisterCallback` the format call wraps onto a continuation line, and I'll keep that layout.

The behaviour should stay byte-for-byte the same. The format strings and arguments are identical, so the text passed to `Result` is the same. That includes the ternary that prints "null" or "audio" for the audio callback. The return codes (2 for invalid board or channel, an invalid item outside 1..8, or a non-zero colour space) stay as they are. So do the locking and the early returns. The only risk is missing a call site. I'll search this file and the rest of the project for any leftover `common::Format` or unqualified `Format` that relied on the old namespace. I also need to check that the include for the formatter header is still correct here, since I'm not changing the include.

Other callers need the same treatment. The S817 simulator's `Result` calls, including the multi-line `S817_SetCaptureMode` argument with its five settings, need requalifying and reindenting. The shower calendar source now wraps its code in `common::showers` and imports the astro names it uses. The skyplot test now names `common::showers::AssociateShower`, `ChartTiming` and `ReadShowerCalendar`. Any other simulator or tool that formats through `common::Format` probably needs the same one-token change, so a project-wide grep is part of this work.

No new test is needed for this file; the existing coverage is enough. The simulator tests that check logged call strings or scripted error codes should keep passing unchanged. That shows the formatted arguments still match, for example "video, null, 0, 1" when no audio callback is given. The main proof is that the project builds with no `common::Format` left anywhere.